Popup menus cannot tell their owner which entry is highlighted. A tray-style popup wants to show the highlighted entry's hint and to react as the user moves over entries with the pointer or the keys, but nothing reports this today. A menu that wants its own look also cannot take over drawing and measuring its owner-drawn entries, because each item always draws and measures itself. The menu should report the highlighted item as it changes, and report when nothing is highlighted once it closes. A menu subclass should be able to customise how entries are measured and drawn.

Right now the owner-drawn entry widget calls the item straight away: item_->MeasureItem when it sizes itself and item_->AdvancedDrawItem when it paints, and it passes whether the item's parent is the menu's root. Nothing goes through the TMenu, so a subclass has no place to step in. I will send both calls through virtual methods on the menu, MeasureMenuItem and DrawMenuItem, which I reach through item_->GetParentMenu(). By default they only forward to the item, so existing menus look exactly as they do now. For the top-level flag I will compare against owner->Items(), so I look up the menu once.

The hover side needs a way to get from a QAction back to its TMenuItem. QMenu::hovered only hands over the action. Every entry FillMenu creates has to carry its item: plain actions, the QWidgetAction behind owner-drawn entries, and the menuAction of each sub-menu, so that hovering a submenu caption reports its item too. I will store the pointer in the action's data as a void* through a small Bind helper. A matching MenuItemOf reads it back and gives nullptr for a null action. Separators carry no item, so they should come back as nullptr as well, though I still need to check how an unset QVariant converts. Keeping a map beside the menu would also work, but it would have to outlive the window and stay in step with it. Data on the action lives and dies with the action.

In the popup menu the signals get connected where the window is built. Highlighted(MenuItemOf(action)) fires on hover and Highlighted(nullptr) fires on aboutToHide. The destructor has to cut those connections and hide the menu, or a late signal would call into a menu that is already gone. A test should pin down that hovering a normal entry, an owner-drawn entry and a submenu caption each report the right item, that closing reports nullptr, and that an overridden DrawMenuItem is the one that gets called.